The volume-splitting test for the E00 readers does not test anything. For a few fixed split points it prints which first-volume cuts read without complaint, and it asserts nothing about the result.

I want tests that pin down two behaviours. First, an intact export that is split into volumes anywhere must read back whole, in plain and in fully compressed form. Second, a first volume cut short in front of a whole second volume must fail with one line naming both volumes, except at cuts the data cannot reveal. Each of those exceptions should be listed with its reason, so that any regression shows up.

Today SweepExplore goes through each export from Exports(). It takes the second volume from a third and from two thirds of the way through, puts every shorter prefix before it as set.e00, and printfs each k where ReadStream reports neither truncation nor a message. It does the same over the physical lines of a fully compressed write. This was useful for finding out where the checks see a bad join, but it passes whatever the readers do. Its only assertion is that each set has more than 100 lines.

I'll split it into two tests. The first covers the good case. For the plain lines, every odd split s between set.e00 and set.E01 must give back all the lines from both ReadStream and ReadFile, with no truncation. Odd steps probably keep the run short, since both readers go over every split. For the compressed physical lines every split point matters, because the join can fall between tokens. There ReadStream must return the original logical lines with an empty message.

The second test is the failure case, and it is table-driven. Each entry gives a set, plain or compressed, the physical line the second volume starts at, and the cuts k that are expected to go unnoticed. Collecting the unnoticed k and comparing the list as a whole makes each exception explicit. The alternative is to assert a failure at every k, but that would be false: some joins are indistinguishable from real data.

The comment has to say why each exception exists. A cut at k=1 leaves only the header, and the line after a header is not checked, because non-coverage files may have anything there. A join between two whole records of one section continues with a record that fits. The checks count lines and fields, not record numbers. That is why testpoint, whose LAB records all have the same two lines, goes unnoticed at every odd cut up to 91; a small Odd helper builds that list. In compressed data the tokens of two lines of the same shape can splice into a line that decodes and fits.

For every cut I also check what the readers hand out. In plain mode the lines must be a prefix of the joined sequence, meaning the first k lines followed by the lines from s on. When the cut goes unnoticed they must be the whole joined sequence and not truncated, and at every plain cut at least k lines must come out. In compressed mode I can't predict the lines per physical line. Instead I write the joined physical lines as a single file, one.e00, and require identical output, and a failure there whenever the split read fails.

When a cut is noticed, the message must be a single line that starts with the set.E01 path and contains "follows on from" followed by the set.e00 path. In plain mode ReadFile must match ReadStream in lines and truncation. It probably names the next volume by the name it asked for, set.e01, so I map that name to set.E01 before comparing messages. The record-start failure text in the section checker is also being reworded to say the line neither begins a record of the section nor ends it. The tests check only that the message is one line, which volumes it names, and that both readers give the same message, so that wording is free to change.